Queries run inside another query (evaluator probes, interval ticks, the input-line hook) each save and restore engine state in their own way. Some callers put back only the heap top, and an interrupt during a probe inside makeTerm or assertEq abandons the whole running query. Every nested query should give the enclosing query all of its registers back. An interrupt should end only the nested query: it abandons an interactive line, but inside a running query the value stays as it is.

Right now solve itself saves and restores the untrailed range and query_env_end through a scope object. The heap top, query_env, global_env, frame_top and trail_top are handled by callers through save_registers and restore_registers, and only some callers use them. probe_argument restores everything only when save_engine is set, and otherwise only resets the heap top. query_interval only resets the heap top by hand. solve_goal writes its goal record into the single probe_query array in EngineState, so a nested query inside another nested query probably reuses the same record the outer one is running from. Interrupt handling is also split: solve_hook_goal swallows it, while probe_argument either rethrows it (clearing interactive_continues) or abandons the line.

I want one scoped object that captures all these registers on construction and restores them on destruction. It should own its four-word query record and catch Interrupted itself, print "interrupted." and record that the interrupt happened, so callers can decide what follows. Then solve no longer needs its own range scope, and EngineState loses probe_query. probe_argument takes in_query: on interrupt it throws LineAbandoned only when not in a query, and otherwise keeps the value. query_interval and input_line_hook move to the same object. The restore still goes through heap_set_top so a raised floor is respected. Tests should cover an interrupt during a probe inside makeTerm leaving the outer query running, an interrupt on an interactive line abandoning that line, and registers matching their earlier values after a nested probe.